When another copy of the program resets the library or removes a WAD, this window can still change that WAD. Removing it, saving its config, or setting warp or status bar should fail with a clear reason. Nothing should be written and no folder or lock file recreated.

Today the per-WAD writers in Manager (Remove, SaveConfig, SetWarp, SetStatusBar) take the WAD's lock and then work on whatever is on disk. After a reset elsewhere, config.toml is gone. After a removal elsewhere, the state.json entry and per-WAD file are gone. I expect that taking the lock and writing could recreate the wads folder, the data folder or a lock file, or bring the file back. The fix is to decide both refusals before the lock is taken: platform::ErrNotSetUp when config.toml is missing, and wads::NotInLibrary naming the WAD when the library no longer holds it. Doing the check only after locking would already have made the lock file. LoadConfig should also report a missing file as NotInLibrary.

I am documenting this contract on the class. A test should run each of the four changes against both cases and pin the error kind, with the name "sunlust" for the removal case. It should also check that the config file, the wads folders and the per-WAD file stay absent, and that state.json lists only the WADs that remain. Catalog in the test fixture now needs to write config.toml so that the library counts as set up.